Writing an undo snapshot to a file always pops up a generic "Failed to write" error. Callers such as the edit history, which report their own, more specific failure, end up showing two messages or the wrong one. The model's snapshot writer should be usable without its built-in message, with the user-facing behaviour of existing callers left unchanged.

Today TModel::SerializeToFile does three things in one place. It serializes into a byte group, hands the bytes to WriteFileAtomically, and on failure calls ShowMessage with an "ERROR: Failed to write" text before returning false. The new undo handling calls TEditHistory::SaveUndoStackAndClearRedo before an append, and probably writes snapshots too. That caller wants to explain the failure in its own terms, for example that undo is unavailable, so the fixed message gets in the way. I will pull the serialize-and-write part out into a quiet WriteSnapshot that only returns the bool. SerializeToFile then wraps it and keeps the same message and return value. I prefer this to adding a "silent" flag to SerializeToFile, because a flag would touch every call site and make the intent harder to read.

The header comment still says both snapshot functions show a message. I will add a note next to WriteSnapshot that it does not. Tests should pin down that SerializeToFile still shows one error on an unwritable path, and that WriteSnapshot returns false on that path without any message.